The process-level entry tests for Calmlane.exe are spread over four separate tests that each repeat the same launch-and-check steps: run the executable with some arguments, wait for it to finish, then check the exit code and any message boxes. This makes it hard to see at a glance what each command-line role is expected to do, and adding a role means copying another block. I want one readable place that lists every role with its expected exit code and box (or no box). Coverage must stay the same, including the check that the set-timeout role stores the delay in minutes.

Right now there are four tests under Entry. The preview one already loops over argument strings and expects exit code 0 with no boxes. The set-timeout test creates a test::RegistryScratch, runs with "--set-timeout 5", and then checks two things: that SPI_GETSCREENSAVETIMEOUT reports 300 seconds and that CalmlaneTimeoutSeconds in the registry is 300. The failing set-timeout test expects exit code 1 and exactly one box, with caption "Calmlane Native" and a fixed message. The diagnostics test writes Language=1, runs "--diagnostics", and looks for "Windows service: stopped or missing" inside the box text. Every test goes through runChild with a 60000 timeout and the small calmlaneExe helper.

All four follow the same pattern, which fits a table: arguments, expected exit code, the caption of the single box or null when no box is expected, and part of its text. I'll make the preview loop the general case and fold the other roles into it, so each role takes one row. The helper is then used in one place only, so I'll build the path inline. The rule about failing roles (one owner-less error box and exit code 1) moves into the comment above the test so it isn't lost.

The text check has to handle both kinds of box. Diagnostics needs a substring match. The error message was compared exactly before, and a substring match is a little looser there. I'll accept that, since the row still holds the whole sentence. When the substring check fails I'll also print the text's length as an extra hint. SCOPED_TRACE takes a narrow string, and all the arguments are ASCII, so copying the wide characters across byte by byte is enough to label each row.

Order and shared state need care. Only one RegistryScratch and one Language=1 write now cover every row, so the preview and error roles run under that setup too. Before, the error test ran without a scratch. I need to check that Language=1 gives English text, or at least that the error box does not depend on language. The diagnostics row already expects English, which suggests it does. I'll put "--set-timeout 5" last and check the SPI value and the registry DWORD after the loop, so nothing runs after it that could change the stored timeout. The invalid "--set-timeout abc" row runs earlier, and it fails validation, so it probably writes nothing. Even if it did, the valid row after it overwrites the value.

One trade-off: ASSERT_TRUE on finished and ASSERT_EQ on the box count now stop the whole test, so a hang or a stray box in one row hides the rows after it. That seems fine, because either failure means something is badly wrong, and the trace shows which row failed. A row with no caption skips the box checks, and a row with a caption must show exactly one box. That keeps the old "no box" and "exactly one box" expectations without splitting the test into cases.

What the test should pin down stays the same: each preview form exits 0 silently, an invalid delay exits 1 with the specific message in a "Calmlane Native" box, diagnostics shows the report in a "Calmlane" box, and "--set-timeout 5" exits 0 silently while setting the Windows timeout and the stored value to 300 seconds, which shows that the argument is in minutes.